Texts that hold formula or program tokens are handled badly in two ways. A token whose second byte is zero, such as 0x7F 0x00 ("Xmin") or 0xF7 0x00 ("If"), is taken as the end of the text, so lengths, copies and stored history lines or memory texts get cut short. And tokens have no readable form: a function like sin shows only as '?'. Tokens should count and copy whole, and every token should have a display name drawn with real font glyphs, for screens and for export to Unicode. Names should also fit into fixed-width rows without splitting a character.

Right now the string helpers treat any lead byte (0x7F, 0xE5, 0xE6, 0xE7, 0xF7, 0xF9) followed by a zero as a cut character that ends the text. The tests reflect this: "AB\x7F" counts two bytes and a lone "\xF9" counts nothing. That fits character groups, but the token reader always takes the byte after 0x7F, 0xF7 or 0xF9, even a zero. So "\xF7\x00" (If) or "\x7F\x00" (Xmin) makes StrByteLen, StrCopy and the rest stop early. That means the string layer and the token reader disagree about where a program line ends.

The fix is to split the rule by group. A token-group lead byte always consumes its next byte. A character-group lead byte before a zero is still a cut character and ends the text. I will rewrite the header comment to say this, and add that a text must not end in a lone token lead. In the tests, the cut-character cases move to 0xE6 and 0xE5. A new case, "\xF7\x00" "A\x7F\x00", must give five bytes and three characters, and StrCopy must carry "\xF7\x00" "A" across whole. Other code that finds text ends with strlen or memchr makes the same mistake. The replay history reader and the Fmem text lookup get a small TextEnd scanner with the same rule, and ItemFmemLength uses StrByteLen instead of strlen. Other callers of strlen on token text probably need a look too.

I could leave the string layer alone and special-case tokens in each caller. But then every caller has to repeat the rule, and it is easy to get wrong. One definition in the Str helpers, mirrored in one scanner for raw item data, is easier to keep consistent.

For names, I want one table, kTokenNames. Each entry holds a code and a UTF-8 name, and the table is shared by on-screen display and by the Unicode conversion. That way the text shown and the text exported cannot drift apart. StrTokenName returns the name in the calculator's own character set: pi as 0xE6 0x4E, sigma as 0xE6 0x51, delta as 0xE5 0xCB, the inverse mark as its 0x9B glyph. StrTokenNameUtf8 returns the table string, or null for a code the table does not name. A code that is not in the table names itself, so 'A' gives "A" and 0xE640 gives its two bytes. Zero gives an empty name. StrExpandTokens joins the names into exactly width characters. It pads with spaces or cuts the last name, and counts a two-byte character as one without ever splitting it. The caller's buffer must hold 2 * width + 1 bytes.

Edge cases I want covered are width 0, an empty source padded to spaces, and a cut that lands mid-name, such as "List 1 St". Filling the output buffer with '#' first shows that the terminator is really written. The charset side changes as well: "\x81" "30" now exports as "sin 30", and only a code with no name and no glyph, like 0xF9 0x3F, still becomes '?'.

The table test should check three things. Codes are strictly ascending, which also means no code is named twice. Every name is non-empty and contains no '?'. Every character of every name has a glyph from LcdGetGlyph. That last check catches a Unicode name the converter cannot map back to a drawable glyph. Spot checks should pin down the Greek letters, the inverse mark, a two-byte 0x7F token, a 0xF7 program word with its spaces, and the plain-character fallback.